When a priced invoice is rebuilt from billing history for an account whose service slip is no longer kept in the finalized slips archive, the invoice comes out with no billing address. Only the name is filled. Reprinted older invoices should still show where to send the bill. Take the address from the account's current customer record when one exists, and leave it empty when the account is not on file.

Today FromHistory matches each income row to an archived slip by account number, invoice number and amount. Only when that lookup finds a slip does fillFromSlip supply billTo. Any row without a slip gets serviceAt.name and the invoice fields, but billTo stays empty. The slip archive is the only source of the address, so once slips are pruned the address is lost. The customer file still holds an address per account. It is the current one rather than the one at billing time, and I think that is acceptable for a reprint. I'll say so in a comment. I'll collect the trimmed account numbers of slipless rows first and scan the customer file only if there are any. I'll do one pass with RecordScan into a hash rather than a lookup per row. I'll treat an empty AcctNo as "not found", so a missing account leaves billTo untouched. The name stays the history name. Address1, Address2, City, State and PostalCode come from the record.

The test should post the usual rows and then delete the finalized slips file so that every row is slipless. It writes customer 1001 with a street, city, state and postal code, then checks that the first invoice carries those fields. It also checks that account 3003, which has no customer record, still has an empty address1. The test needs the customer file header and the customer sample helpers.